When a still picture is captured, the settings file saved next to it (the .ini with the same timestamp) is built up one key at a time, so it gets rewritten on disk many times in a row. Anything watching the capture folder, such as the picture strip, can see it half-written. A failure partway through leaves a partial file. The settings file should appear once, complete, with the device name and every camera property the camera reports. The still-capture test should prove this with a camera that actually has controls, rather than one that has none.

Today the settings code stores each value with its own WritePrivateProfileString call. In saveVideoProperty that covers Name, then Width and Height, then one call per camera property from WriteEntries. SaveIniFile does the same for each capture option. Each call probably rereads and replaces the whole file, so a file with N keys is replaced N times. The picture's settings file likely comes from saveUSBProperty through the same per-key path, and that part still needs a look. The fix is to gather the keys into one ProfileBatch per file and commit them together. In saveVideoProperty I keep the existing fallback: if the Name write or the commit fails, the path moves under TempPath, without nesting again, and the remaining keys are written there in a second batch.

The still-capture test cannot catch the old behaviour right now. Its simulated camera has no controls, so CameraEntries returns nothing and the file holds only a few keys. I am giving the camera Brightness, Contrast, Hue and Saturation, so that real property keys reach the file. Simulated cameras keep their control values between windows, the way a driver would. So StartWith resets them before building the camera, and TearDown resets them again after the fixture's own teardown. That stops one test's settings from leaking into the next.

Checking only the file's contents would pass even if it were written once per key. So the test needs something that counts how often a file in the folder is replaced. I construct a FileReplacements on the folder just before OnCapture, so earlier writes do not count, and assert that it started correctly. Then I expect exactly one replacement of 20261209101112.ini.

The test also checks that the device key is still "Orvane Q7". It checks that Saturation is stored as "64/2", which is probably the simulated control's default value with its flags in the "%d/%d" form. This shows the property keys come through the single write and are not dropped. The folder listing should still hold the old picture, the new .ini and the new .jpg, and no comment prompt should appear.